On a drive whose file system ignores the case of names, such as a FAT stick inside a monitored folder, the processor still finds a file under its old name after that file has been renamed only in case. It also finds files under any other case of a name. This leaves two records and two vectors for one file. The index should keep one record and one vector per file, under the name its folder actually lists, whatever order the jobs arrive in.

Today `process_file` decides whether a job's file is on disk from `read_file_stamp(job.path, ...)`. `record_outcome` decides whether a replied file became unreadable from `!read_file_stamp(path)`. On a case-insensitive file system, a stat of "Report.TXT" succeeds for a file listed as "report.txt". So a watcher's removal job or a queued change job for the old name sees the file as still there and keeps or re-adds its record and vector next to the new name's. The fix is to make "on disk" mean "listed under this exact name by its folders below the monitored folder".

I'll add `folder_path(directory_id)`, which looks the folder up in `list_directories()`. I'll also add `stamp_as_named(job, failure)`, which reads the stamp and then checks `listed_as_named` against that folder. When the stamp is found but the name isn't listed, it fails with `ReadFailure::Gone` and the ENOENT text, the same as a missing file, so every existing Gone path handles it unchanged. A stamp that already failed is returned as it is. An unknown folder id gives an empty folder path, and how `listed_as_named` treats that still needs a look. Both call sites switch to `stamp_as_named`, and the header now includes `file_identity.h` instead of forward-declaring `FileStamp`, because `Result<FileStamp>` is returned by value. The tests should mount FAT through FUSE (skipping where that is impossible) and run removal-first, new-name-first, and stale-change orders. They should also rename a folder only in case while the drive is unplugged. Each case should end with exactly one record and one vector under the listed name.